The doc comment above connectPulse has one line that runs well past the width the rest of the comment keeps to. The sentence about stream or connection failures should be rewrapped to that width, so the comment reads cleanly and matches the file's formatting. The wording stays as it is.

The comment describing connectPulse covers the endpoints it offers, how pause and resume work, and how a failure becomes "device invalidated". One line is much longer than its neighbours. It holds the end of the resume sentence and the start of the failure sentence, and the break falls between "device" and "invalidated". The cause is only wrapping. The text itself is fine. The project's line-length limit is probably enforced by a formatter or by review, so this line stands out.

I will reflow just those two lines so the break comes after "restart,", keeping "say)" with the rest of that sentence. Every word stays the same, and the declaration of connectPulse and its parameters are untouched. Nothing else needs to change and nothing needs testing beyond checking that the file still builds. It would be worth a quick look for any other overlong comment lines in this header while I am here.